When a file-history window is for a path whose name is not valid UTF-8, reopening the saved desktop layout brings the window back for the wrong path. The saved title shows a replacement character in place of the bad byte. The restored window should show the history of the exact original file, byte for byte.

Today `file_history_desktop_widget_factory_t::create_widget` takes the stored widget name, drops the title prefix, and hands what is left to `file_history_chooser_t` as the path. That name is the window title as Qt showed it. Qt's UTF-8 conversion turns any byte that is not UTF-8 into a replacement character, so for such a path the restored chooser asks for a file that does not exist. The configuration also carries the window's identity as an "id" hex string, and that string keeps the original bytes. I decode it with `chooser_identity_of_config`.

I don't want to trust the id blindly, because it might come from some other chooser or be damaged. So I rebuild the title from the decoded identity, run it through the same `fromUtf8`/`toUtf8` round trip, and use the identity only when the result equals the stored name. Otherwise I fall back to the name as it is, which also covers a missing or malformed id. For plain UTF-8 paths both routes give the same path. A test should restore a layout for a Latin-1-named file and check that the chooser opens that exact path. It should also check that a mismatched id is ignored.